The repeat feature is tested by ear only at normal speed and with unchanged marks. Nothing yet checks what is heard when playback is slowed, or when the mark keys are pushed past their limits. At 80 % speed every repeated pass should be the stretch drawn out and identical to the one before it, and every pause should last as long as set, not drawn out. The mark keys should never put the start before the recording's start, or make the stretch shorter than 200 ms. Both should hold for WAV and for MP3.

The heard-sound tests in this file cover passes and pauses at normal speed. The existing one reports the pass length in frames along with the pauses it heard. Two behaviours have no check on the sound that actually comes out. The first is repeating at a reduced speed, where a pass runs through the time stretcher and the pause should not be stretched with it. The second is the mark-adjusting keys when they are driven past their bounds. I want both checked for noise.wav and noise.mp3, because the WAV path loops on the wave device and MP3 goes through the stream player.

For the slow case I set speed 80, a 1500 ms pause and 3 passes on the engine. I open the file, wait for position 500 and press Space to set the segment. The expected pass length comes from TimeStretch::outputFrames applied to the frame span between segmentStart and segmentEnd, so the test needs the TimeStretch header. Using the stretcher's own count is the better choice over dividing by 0.8 myself, since the stretcher's rounding is what decides the exact frame count and I mean to compare frames exactly.

After waiting for the passes and pauses, I expect repeatState to come back to PlayingOn. I then stop with Alt+X and split the heard samples into runs of digital silence and sound. Stretched noise can briefly hit zero on both channels, so silent runs under 100 ms that come after some sound get merged into the sound around them. The first sound part holds the initial play with the first pass at its end. That part is followed by pause, pass, pause, pass, pause, and then the play going on, so I need at least seven parts after any leading silence. I take the first pass as the last `pass` frames of that first sound part. Each pause has to be within 20 ms of 1500. Each middle pass has to be exactly `pass` frames long and identical sample for sample to the first. The part after the last pause must run for at least a fifth of a second, which shows that playback carries on.

For the limits case I wait for position 700 and press Space. I then press Shift+Less three times to move the start earlier and Comma twelve times to pull the end down. The comment on this test says the three presses ask for 300 ms more than the recording allows. After that the start must satisfy 0 ≤ newStart ≤ start, and the stretch must be exactly 200.0 ms. This only checks the engine's numbers, so I also listen.

After 3 s I stop and use HeardRuns::locate against the source samples to count runs that start at the new start frame and last exactly the new length. Three seconds of 200 ms passes should hold many, but one pass may be cut off and the wave loop has restarts. Requiring at least 3 whole runs keeps the test robust without losing its point. On failure the runs get described so the cause can be read.

The edge cases are MP3 decoding, which is why the MP3 noise reference is used as the source there, and the short quiet moments inside stretched noise. Whether the engine already keeps the pause unstretched and clamps the marks as described still needs confirming when the tests run. If either fails, the fix goes in the engine, not in the tests.